The headless battle benchmark measures ordinary battle frames, frames full of special attacks, and one synthetic frame built to be busier than any real battle. None of these says how slow the worst frame a real battle actually produces is, so drawing regressions on real content can go unnoticed. I want a drawing measurement for each stage, taken on the busiest frame found in real battles between two computer players. I also want a way to search for those frames again and print their table, using `--find-busiest-frames`, for when the game changes and the recorded frames no longer hold.

Today `StartBattle` starts the game, runs three passes to get through loading and the title, then sets up Magnarian against the random character. The fixed benchmarks are registered with the `BENCHMARK` macro. `main` takes `--assets=` for itself and passes every other argument on to the benchmark library. Nothing in the file can put the game back on a chosen frame of a recorded battle. The busiest drawing stress is the synthetic `BusyFrame`, which is invented and not taken from play.

To draw a real busy frame, I have to replay a battle from a known beginning up to that frame. So `StartBattle` calls `SaveStartState()` right after the title passes. That gives the replay code in busiest_frames.cpp a fixed point to start from. The `BusiestFrame` benchmark then calls `ReachFrame(frame)`, turns drawing on, and times only `DrawFrameOnly()`. The battle does not advance between iterations, so each iteration draws exactly the picture of that frame. Afterwards it copies `savedShell`, `savedSelect` and `savedBattle` back into `Shell`, `Select` and `Battle`. This is probably the same saved position the other benchmarks rely on, so later runs start from where they expect. I do this restore whether the frame was reached or not.

I can't use the `BENCHMARK` macro for these, because there is one benchmark per entry in `BusiestFrames` and they are named after the stage. So I register them in `main` with `benchmark::RegisterBenchmark` after the battle has started, giving each a name of "BusiestFrame/" plus the frame's name. The lambda holds a reference to the table entry. That works as long as `BusiestFrames` is a static table, which I expect, though I still need to check. I set the unit to milliseconds to match the other measurements.

The main edge case is a table that no longer matches the game. If a change to the game logic ends the battle before the recorded frame, `ReachFrame` fails. The benchmark then reports a skip whose message says to search the frames again, rather than timing the wrong picture. The search itself is a separate mode. I read `--find-busiest-frames` in the same loop as `--assets=` and keep it out of the arguments handed to the library, which would otherwise not know the flag. When it is set, `main` runs `FindBusiestFrames()` after the battle starts, calls `GameEnd()`, and returns that status without running any benchmark. I also add a line for this mode to the usage comment at the top, and a paragraph describing the new measurement next to the others.

A test should pin down that replaying from the saved start is deterministic: reaching a frame twice has to give the same picture, or the per-stage numbers mean nothing. It should also check that after a `BusiestFrame` run, `Shell`, `Select` and `Battle` match the saved copies, including when the frame could not be reached.